When the planned number of rounds is known, the pairing window decides whether the next round is the last, shows that in a locked checkbox and pushes it into the controller. The window should only display and lock the box. Whether the round is last, and whether that is fixed, should come from the pairing controller alone, so the dialog and the pairing logic cannot disagree.

Right now the PairingWindow constructor calls nextRoundIsLast(tournament). If that returns a value, it ticks m_lastRound to match, disables the box, and calls m_controller.setLastRound with the same value. So the UI works out a piece of pairing state and pushes it down into the controller, which is backwards. Any other user of the controller, or a test of it on its own, never gets that initialisation. I want the controller to work out the last-round state itself, probably from the tournament when it is built. It should expose lastRoundFixed() and lastRound(), and the window just reads them, the same way it already reads initialColourEnabled().

The controller therefore has to gain those two accessors, and it has to stop letting setLastRound override a fixed value. Whether nextRoundIsLast stays a free helper or moves into the controller still needs a look. Tests should check three things. With planned rounds set, the controller reports the round as fixed, with the right last/not-last value for both the final and an earlier round. With no plan, it is not fixed and setLastRound still applies. The window's checkbox should be disabled and match lastRound() exactly when lastRoundFixed() is true.